The profit-distribution sub-program opens three kinds of saved file: stock corporation (AG), general partnership (OHG) and limited partnership (KG). Today only a short AG file is confirmed to be refused. A file that no save could have produced should be refused too, whether damaged, cut off, one byte too long or just random bytes. That covers infinite or NaN amounts, negative rates, impossible years or partner counts, odd flag values and malformed dates. Refusing must leave the figures already on screen untouched rather than half-loaded. Otherwise a bad file silently feeds nonsense into the calculation.

The test file already has UnsoundFilesChangeNothing. It writes a truncated "kurz.ag" and checks that ReadAgFile returns false and that GK keeps its value of 7. Nothing pins the OHG and KG loaders, and nothing covers a file of the right length whose contents are impossible. I want one test that states the rule for all three: what no save writes is refused, and the target state is untouched. Whether every loader already does this in every case still needs a look. Where one does not, its validation has to be tightened so that checks run before anything is assigned, probably by reading into a temporary state and copying it only on success.

I build the bad files by starting from files that WriteAgFile, WriteOhgFile and WriteKgFile actually produce, and then overwriting a few bytes at known offsets. This keeps each case tied to the real layout instead of a hand-written image of it, which would drift whenever the format changes. The offsets I rely on are these. In the AG file, the share capital is at 0, net income at 16 and the par value at 80, and the file is 92 bytes, so I test left(91) and one byte more. In the OHG file, the year is at 0, the partner count at 4, the profit at 8, the rates at 16 and 32, and the partner records start at 40 with a stride of 488; the file is 2480 bytes. The KG file is 2540 bytes. Its partner fields sit at 24, 38, 40 and 500+28 from the first record, and its withdrawal rate is at 32.

The cases cover non-finite doubles (+inf, -inf and NaN) in both headers and partner records, and negative rates. They also cover year 0 and year 10000, a partner count of -1, and paid-out flags of 2 and 255. KG adds a kind byte of 2 and a withdrawal count of 13. For dates, I include a length byte of 11 and characters that are control bytes or undefined in the code page. Two of the date cases sit in the fifth partner's record, even though the sound file has only two partners. That is deliberate: a save writes even unused slots cleanly, so garbage there still marks the file as foreign. Random bytes of exactly the right size, generated with fixed seeds so every run is reproducible, show that a correct length alone is not accepted.

After each refused load, the checks go beyond the return value. GK stays 7 and JU stays 0 for AG. Year stays 1999 for OHG and KG. Partner[0].Deposits stays 0, and Partner[1].Limited stays false. These are the very fields the sound source files set, so a loader that reads part of the file before it notices the fault would show up here.

At the end, the three sound files must still load. Without that, a loader that refused everything would pass, and any tightened check that wrongly rejects a genuine save would go unnoticed.

I use SCOPED_TRACE with the kind and a short description, so a failure names the exact case. I also add includes for limits (infinity and NaN), random (the generator) and functional. The same rule is being applied to the decision-table loader next door, which rejects wrong line counts, undefined bytes and random content, so the behaviour stays consistent across file kinds.